The simulator can drop replies, corrupt checksums and force a status, but it cannot make a chosen command go unanswered in a fixed, predictable pattern before the instrument acts on it. Client retry logic therefore can't be tested for "retry succeeds", "succeeds only on the fifth attempt" or "never answered". Add a repeatable `--fail MODE[:CODE]` option, for one command code or for every code, with each code counted separately.

Today `Faults` offers `dropEvery`, `corruptEvery` and `statusFor`. A dropped reply is lost on its way back, after the instrument has acted, so a client retry acts a second time. The count runs over every command that would be answered, which probably means traffic on other codes shifts which attempt of an exchange is hit. A retry test needs the opposite. The request itself must be lost, so nothing acts, and the counting must be per code, so "the first attempt goes unanswered, the retry is answered" holds no matter what else is sent. Giving `dropEvery` a per-code variant would keep its act-then-lose meaning. I'd rather add named modes: `FirstUnanswered` (odd counts unanswered), `FifthAnswered` (answered only when the count is a multiple of 5) and `NeverAnswered`.

`failsByName` looks up the code first and falls back to a `kEveryCode` entry. It counts in `requests_`, keyed by the actual code, so even the catch-all counts each code on its own. Codes with no mode are not counted. I call it in both the text and binary handlers, before forced status and the drop. That way nothing acts, and the log records "unanswered". Parsing rejects an unknown mode, a code outside 0..255, and a second mode for the same code. Tests should pin down the per-code alternation, the fifth-attempt answer, that a specific code overrides the catch-all, that an unanswered command changes no state, and the parse errors.